The capitalising of section keys in SectionsRead should not depend on the C locale. The keys are ASCII, but today std::toupper consults whatever locale is active, so behaviour could vary between environments. Upper-casing should be plain, predictable ASCII.

Inside SectionsRead, the capitals lambda copies a key and upper-cases it with std::transform and std::toupper, casting through unsigned char. That is the usual defensive form, but std::toupper still honours the current C locale. If the process or an embedding caller has set a locale, bytes outside a–z can be mapped too. The keys here are ASCII, so that dependence buys nothing and could make the spelling check differ from one machine to another.

I'll replace the call with a small loop that shifts only 'a' through 'z' to upper case and leaves every other byte untouched. That drops the need for <cctype>, and <algorithm> probably stays for other uses in the file, which I should confirm. Non-ASCII or high bytes now pass through unchanged, which is the point. A test should check that a mixed-case key comes back in capitals and that digits, underscores and bytes above 0x7F are left as they are.